During a disk run, the copied master program gets its target name before it is stamped. While the run waits for the customer's address, or if the run is killed, the target holds an unstamped program in place of the previous customer's. A symbolic link already at a target name is followed, so the file it points to gets overwritten rather than the link being replaced. A further file whose name contains a directory is reported with a generic read error that sends the user looking for a file that is there. All three should behave sensibly.

Today `CopyFiles` copies the master with `FileCopy`, which writes a complete copy and commits it under `master_.target` straight away. Only later, after `AskForCustomer` when `RecordCustomer` is set, does `Stamp` reopen that target by path through `WritePlaceholder` to insert name and firm. So there is a stretch, possibly a long one while a dialog is open, in which the target is an unstamped master. If the run stops there or is killed, that file stays and the previous customer's stamped program is gone.

I want the master's copy kept under a temporary name until both stamps are written, and only then given its name. `ReplaceFile` already works this way: it writes beside the target and commits by renaming. `FileCopy` does not expose it, though, so I split it into `FileCopyUncommitted`, which fills a caller's `ReplaceFile`, and keep `FileCopy` as a thin wrapper that commits. `CustomerDiskRun` then holds the uncommitted master in an optional member. `Stamp` writes through its `fd()` with `WritePlaceholderAt` while it exists and falls back to the path otherwise. A new `CommitMaster` renames it, resets the member, and turns a failed commit into a `CannotWrite` stop for the master. I could instead stamp a named temporary file and rename it myself, but that would duplicate what `ReplaceFile` already does for discard and replacement.

The ordering needs care. When neither `InsertName` nor `InsertFirm` is set, nothing will ever stamp the copy, so `CopyFiles` commits at once, as before. Otherwise `Execute` commits after both stamps and before `Record`. That way a customer is recorded only once their program has its name. If a stamp fails and the run stops, the optional is destroyed without a commit, the temporary copy is dropped, and the old target stays. `CommitMaster` returns true when nothing is pending, so calling it twice does no harm.

For links, the disk run should never write through a link it did not make. `ReplaceFile` gains an `AtLink` choice, and I use `kReplace` both for the master and inside `FileCopy`. That covers the further files too, without touching their loop. Other callers of `FileCopy` get the same behaviour, which probably suits them, but that still needs a look.

For further files, the loop now checks `IsBareName` first. When a name contains a directory, it shows an error under `kCopyFurtherCaption` with its own text from `FurtherFileWithDirectoryText`. The text names the file and explains that further files are taken only by bare name from the source's directory. The loop then restores the busy text and moves on. It no longer shows the copy status line for such a file, and it no longer routes a fake `CannotRead` through `Report`, whose text probably talks about a missing file.

The tests should cover all three. While the address is asked, `prog.exe` must still hold the previous stamped bytes, and no file in the target directory may equal the raw master. Links planted at `prog.exe` and a further file's name must be replaced by plain files, with the files they pointed to left untouched. Both `../x.txt` and `sub/y.txt` must produce exactly one error each, with the new text, containing the name and not "existiert". Nothing may be created outside the target or in a `sub` directory, and the master must still end up stamped.